Interstellar objects such as 2I/Borisov are written out with the type "interstellar object". For that type the planetarium gives them no coma or tail and does not use the comet brightness law. Yet their H and slope come from a comet file and assume that law. They should be written as comets, like every other comet line.

Right now write_comet_section looks at the orbit-type column. When it holds kInterstellar ('I') it writes "interstellar object", and otherwise it writes "comet". That copies the planetarium's own file, but the object then gets no coma or tail, and its H and slope are read the wrong way. The simplest fix is to always write "comet". Then the kInterstellar constant in the converter has no use and can go. I keep a comment that says why the planetarium's own label is not followed, so nobody "fixes" it back. I could keep the constant and map 'I' to "comet", but that branch would do nothing. The 'I' orbit type is still accepted through kOrbitTypes, so check_comet_line is not affected.

The same work also adds the shared section keys and the describe hook, and pulls comet_section_key out of write_comet_section. The tests for the comet section should then expect "comet" for both interstellar cases. The five-decimal date case of 2I/Borisov should still keep its 2458826.55723.